The configure command's telemetry recorder currently lives in a hidden global that PreRun sets up and closeTelemetry tears down, and tests reach it through CurrentRecorder. The recorder's lifetime should be explicit to each caller, so ownership is clear and state does not leak between runs or tests.

Right now main calls qelvo::cmd::PreRun, gets back a plain Status, runs RunConfigure if that succeeded, and then calls closeTelemetry() with no arguments. So the recorder must be stashed globally, and tests have to go through CurrentRecorder() to inspect it. I want PreRun to return a result holding a shared_ptr to core::Recorder, and closeTelemetry to take that recorder. main then builds its Status from the result. It only closes telemetry when PreRun succeeded, because there is nothing to close otherwise.

There is an edge case. When the recorder fails to initialise, PreRun only warns, and the result is ok but holds a null pointer. closeTelemetry therefore has to cope with a null recorder. The tests need updating too. RecorderFailureOnlyWarns should check that the pointer is null. LoggingOffIsSilentWhateverTheFormat should read Enabled() from the returned recorder. FlagsReachTheSettingsAndTheRecorder should pass the recorder to closeTelemetry and check that it is disabled afterwards. Other callers, such as newActionCommand, probably also need to be handed per-run state explicitly, and the tests pass an Invocation for that.